Glob matching over names goes wrong when a name holds a character that cp1252 lacks, or a byte that is not UTF-8. Such a character is carried as several bytes inside, and "?" or a "*" retry can land partway through it. "?" should match exactly one such character, whole, just as it does for any other character.

Today glob walks pattern and name one byte at a time. "?" consumes a single byte of the name, a literal compares a single byte, and a failed "*" moves resume forward by one byte. That was fine while every character inside was one byte. Now the conversion code carries what cp1252 cannot hold as a multi-byte foreign mark: FOREIGN followed by six digit bytes, seven bytes in all. So "?" would eat only the leading mark byte, and a star retry could start in the middle of a mark, giving wrong matches or misses. I will step by character_size, which is now in the characters header. "?" advances n by the size of the name's character. A literal matches only when the pattern character has the same size and the same bytes. The star retry moves resume by one whole character.

The order matters. "?" is checked before the literal compare. Then a '?' in the pattern is always the wildcard, while a '*' in the pattern meets a '*' in the name as a literal and reaches its own branch only when the name character there is not '*'. Tests should cover "?" against one foreign character, a foreign literal in the pattern, "*" backtracking across a mark, and a name whose last bytes look like a mark but are cut short, so they count as plain bytes.